The test client can only send a start cookie in fixed ways today: none on the first Decode, the cookie from the previous answer, "{}" when decodes go back to back, or nothing at all with --no-start-cookie. There is no way to hand the plug-in a start cookie of my own choosing, and none at all on the very first Decode. I want a `--start-cookie-file F` option so that every Decode, the first one included, carries F's text as its start cookie. This lets me drive the plug-in's cookie parsing with crafted input, such as very large objects.

Right now `session()` works out the start cookie inline in the `sendMessage("Decode", ...)` call. The rule is `first || opts.noStartCookie ? "" : (opts.backToBack ? "{}" : cookie)`. So the first Decode, and every Decode when `whole` is set, always goes out with an empty cookie. Later Decodes echo whatever `cookie` holds from the last answer. Nothing lets outside text reach the plug-in through this field. I want that so I can put stress on the plug-in's handling of cookie JSON. That probably means objects with very many members, or with repeated names, which matters now that the parser's member lookup is being reworked.

I'll take the cookie from a file and not from the command line. Such cookies can be large, and argv length limits and shell quoting would get in the way. I'll add a small `readText` helper beside `readBlocks`. It opens the file in binary mode, appends 64 KiB `fread` chunks, and returns false if `fopen` fails or `ferror` is set afterwards. I'll read the file once, before the decode loop, into `givenCookie`. If the read fails, the session records "NO START COOKIE: " with the path and `strerror(errno)`, then returns 1. That puts the failure at the start of the run, before any Decode is sent. On the `ferror` path I'm relying on `fread` having set `errno`, which is probably true but worth keeping in mind.

For clarity I'll pull the cookie choice into a named `startCookie` before the call. A non-empty `givenCookie` wins over every other case: first, `noStartCookie` and `backToBack`. Otherwise the old rule applies unchanged. One edge case is that an empty file yields an empty `givenCookie`, so it falls back to normal behaviour and does not force an empty cookie. I'm fine with that, since an empty cookie is already what `--no-start-cookie` gives. The cookie on the `bad` range Decode gets the override too, which suits the purpose. The cookie from each answer is still stored in `cookie`, but while the option is set it is simply not sent.

Other things need updating as well. The option goes into `Options`, into the argument parser next to `--no-start-cookie` using `value()`, and into `kUsage` with a description that says the first Decode is included.

Tests should cover several cases. A file holding an object with many members should have its text reach the plug-in on the first Decode and on continuations alike. A file with repeated member names is also worth sending. A path that cannot be read should produce the "NO START COOKIE" record and exit status 1 without sending any Decode. Finally, runs without the option should behave exactly as before.